The project file keeps the number of overlays in a single byte, so a project can hold at most 255. The save refuses more than that, but nothing stops a user from getting there first. Importing an overlay file or capturing a microphone curve can push the project to a 256th overlay, and the user only finds out when the save fails. Every path that adds an overlay should refuse the one that would pass the bound, change nothing, and tell the user both the count and the limit.

Today the save is the only guard on the overlay count. Its check reports "256 overlays are more than the 255 a project may hold" once a project holds that many. Before that point, importing an overlay file or clicking CaptureCurveB on a microphone row adds overlays with no bound at all. The object bound already has a shared refusal path that words its message as "N objects are more than the M a project may hold". Beam-steering columns are getting the same treatment for their one-byte count. So overlays should reuse that wording and refusal: a generic helper that builds the text from a count and a kind, and a check that refuses only when something is added and the total passes the most allowed. Reusing this, rather than adding a separate overlay-only message or moving the check to save time, keeps every refusal worded alike and stops the project before it holds anything the file can't store.

Edge cases matter at the boundary. The 255th overlay must still be accepted without any dialog. The 256th must be refused whole. The import must return false and add nothing, neither an overlay nor any document object that comes with it. The microphone capture must likewise leave the count and the object total untouched. The save check in the settings records should stay as the last guard, and its test should still expect the same message.

The test should fill the project to one below the bound and capture a curve to reach exactly 255 with no dialog. It should then run both adding paths under SCOPED_TRACE. For each path it checks that the count is still at the bound, that ObjectsIn(document) is unchanged, and that exactly one dialog appears with the exact count-and-bound text. That needs includes for the object-bound helpers, the mic row presenter, and std::function.